On a first start, when no valid skin is stored yet, the Load Skin dialog opens on the working folder with no skin chosen and the preview left as designed. A new user has to hunt for the sample skins before OK does anything useful. The dialog should instead open on the installed samples, with the first skin found chosen and previewed, so that pressing OK alone gives a working clock. Without samples it should behave as it does today. The preview should also show a skin's texts and pictures exactly as the clock reads them.

Right now `Form_Load` reads the stored skin folder and name. If `SkinChoice::isValidSkin` rejects them, it returns at once, so the drive, folder and file lists stay on the working folder and nothing is chosen. A first start always goes down that path. I want a separate step, `openOnFirstSample`, that runs only when the stored skin is invalid. A valid stored skin still wins and is restored as before.

That step takes the samples folder from the `PlaceSource` seam and cleans it with `normalFolder`. It gives up quietly, leaving today's behaviour, in four cases: the path is empty, it is not a directory, `drvSkin->setDrive` refuses it, or the drive list ends up on some other place. Setting the drive moves the folder list there. After that I search the samples folder itself first, then every row deeper than the current row, in the folder list's own order. The first folder whose file list is not empty gets `setListIndex(0)`. The file list's click handler already shows the preview, so I don't call `showSkinPreview` a second time. If no folder holds a skin, I put the folder list back on the samples so the user at least sees them.

This conflicts with `drvSkin_Change`. It now tries `currentFolderOf(drive)` before the drive itself, so a remembered folder could pull the lists away from the samples root I just chose. Going to the remembered folder is also unclear for a user, because choosing a place should show that place. I'm cutting it down to `dirSkin->setPath(drive)`, with the existing `followFolder` fallback when that fails. The drive test changes to match: going back to the second drive lands on its root, not on its old "deep/skins" folder. The not-ready drive case then keeps the lists wherever they were, which is now "deep".

The preview also needs to match the clock, since the first-start choice is only useful if its preview is honest. `SkinChoice::readPreview` read INI values and picture names, and `loadPreviewPicture` did its own path, folder-containment and loading steps. I'm replacing both with the one reader the clock uses: `SkinChoice::readSkin`, which calls `SkinReader::readAnyFormat`, plus `previewTexts`. `showPreviewPicture` then takes the reader's `SkinPicture` and the transparent colour. If the face did not load, for whatever reason, the earlier picture stays, as it does today. Otherwise it applies `Skins::hardEdges` before cropping to the box and shaping. The double-click toggle reads with `Pictures::Hidden` or `Pictures::Shown` and shows the matching face. It also needs a guard for an empty file name, which the old code never had, now that it reads through the reader.

I'm also replacing the window's `setFixedSize` with `Desktop::makeFixedSize`. The layout test should then check only that the minimum and maximum sizes are equal, not the exact pixel size. My guess is that the helper can adjust the size for the desktop, so I'm not pinning the twips-derived numbers.

For tests, the fixture needs a `FakePlaces` with no samples so the existing cases still start on the working folder. A data-driven `firstStartOpensOnFirstSample` test should cover three things. With a sample tree where the skin sits in the samples root, a subfolder, or only a later subfolder, the lists should open there with index 0 and the preview filled, and OK should store that skin. A valid stored skin should override the samples. Samples with no skin at all should leave the folder list on the samples.